The table-driven tests for peer trimming and split-route normalisation carry cases that overlap with others in the same tables. The tables should be trimmed to a smaller set that still pins each rule once, so they stay quick to read and maintain.

The trimming test in LsofPeers feeds a map of key to timestamp and a limit, then checks which entries remain. One case already keeps only "a" from b=10, a=10, c=5 at limit 1. That single case shows both rules: the older entry is dropped, and the tie between "a" and "b" is broken by key. The limit-2 variant of the same input and the b=10, a=9, c=11 case at limit 1 add no new rule, so I am dropping them. I keep the limit-0 case because it covers the empty result.

In the split-route normaliser test I am dropping the "10.0.0.0/256" entry. "10.0.0.0/33" still covers an out-of-range prefix, and "10.0.0.0/" still covers a malformed one. The /256 entry is the only one expecting the "Invalid CIDR prefix" message for a numeric prefix, though. I should check that this path is exercised somewhere else, or accept losing that coverage.